The lesson covers only one framed block at a time. A student cannot see what JPEG does to the whole photograph at the bars' quality and kept-coefficients setting. They cannot compare it with the original, see where it differs, save the real JPEG file or learn its size. There is also no way to see the 64 basis patterns and pick a coefficient from them.

The lesson should show the whole picture as JPEG compresses it, with an original / JPEG / amplified-difference view and quality measures. It should offer the file for saving, with feedback on where it went. It should show how the coder writes the framed block. Clicking a basis pattern should select its coefficient. All of this should follow the bars as they move.

Today the `Lesson` class keeps the picture, the framed block and a `LessonBlock` for what JPEG makes of it. Moving the quality or kept bars only re-enters the framed block. Nothing holds a compressed version of the whole image, so the view has nothing to show, measure or save.

I will transform the picture's blocks once into an optional `JpegPicture`. That result gets compressed again into `compressed_` whenever a bar changes, so both `hsbQuality_Change` and `hsbKept_Change` call a new `compress()` before re-entering the block. Retransforming everything per bar move is probably wasteful, which is why the transform is kept separately. Alongside it I keep `measures_` (max difference and an optional PSNR, since identical pictures have none), the photo's view mode, and a difference image built for display.

`cmdView_Click` cycles Original → JPEG → Difference. `showView()` puts the right picture in the photo box, and `ShowBarCaptions` now takes the view so the button names it.

Saving goes through `platform::Runtime::SaveFile`. The name carries the quality, using the maximum when quantisation is off, and a `fileNotice_` reports saved or downloaded with the byte count, or failed.

The patterns box maps a pixel to a cell by subtracting the line width and dividing by cell-plus-line. The result is clamped so that clicks on the border stay in range. Keys move the selection there as well.

`Compressed()` dereferences the optional. It must not be called before `Form_Load` has shown a picture, and `showPicture` has to reset the transform and recompress. Tests should check that a bar change recompresses, that the view cycle wraps, that an edge click maps to a valid coefficient, and that the saved file's name and size match the setting.